Today the InfluxDB output writes each stored round as one wide point, with every circuit's readings packed into a single line. That makes per-circuit queries and dashboards awkward, and the circuit names set in the meter config never reach InfluxDB. Users want an option for one point per circuit, tagged with its number, its configured name where one exists, and the site. The current wide layout must stay available for anyone who relies on it.

Right now InfluxDestination::points_of turns each row into a single influx_point line tagged with meter, data_id and site, and then appends the group points when a GroupShares is present. send() passes only the rows and the groups. To add a circuit shape I have points_of take a shape string. "wide" keeps the present line. Any other value goes to influx_circuit_points, which writes a point per circuit. I pass the shape from config_.shape. The parameter defaults to "wide" so existing callers and tests keep their output. The circuit names have to come from somewhere, and GroupShares already carries per-site state and is updated on reload. So I store a per-meter map of names there, keyed the way the rows name the meter: the series if one is set, otherwise the name. A row whose meter has no entry gets an empty vector, and so do all rows when groups is null. Each circuit then goes out without a circuit_name tag. Group points are appended in both shapes, the same as now.

A round now makes 18 lines instead of one, so batch_rows has to divide kBatchPoints by kCircuits for the circuit shape. Otherwise a request carries far more points than intended. The max_batch_bytes check still guards the body size. The existing tests have to set shape = "wide" explicitly, since the config's default may differ. A new test should check that one row gives 18 lines. It should check the escaping of a named first circuit, that an unnamed circuit has no circuit_name tag, and that the site tag and timestamp are right. It should also check that "wide" still gives exactly one line.